The test sources don't follow one layout. Some lines run long. Some calls are broken by hand in odd places, such as `.exitCode` hanging after a wrapped argument. Single-statement `if` bodies sit on their own line in one place and on the same line in another. Long `INSTANTIATE_TEST_SUITE_P` calls and brace lists are laid out ad hoc. This makes reviews noisy, because every edit invites reflowing nearby lines by hand. The test files, this FAT32 formatting test among them, should be brought to one consistent, machine-applied layout. Nothing the tests do should change.

This file tests the FAT32 formatter. The parameterised `Fat32Format` fixture skips unless `fsck.fat` and `mdir` are present. The test truncates a volume image, formats it, runs `fsck.fat -n -v` and checks the bytes-per-cluster and "2048 hidden sectors" lines. It then lists the volume with `mdir` and reads files back with `mtype`. The file also holds the refusal test and the folder test that pushes 40 "Report number" files into the root. The logic is fine. What is wrong is the layout. It was wrapped by hand, and wrapped differently in different places.

The goal is a layout that a formatter produces and can reproduce, so nobody reflows by hand again. The right move is to let the formatter rewrite these files in one pass. Hand-editing the few ugly spots would not hold: they would drift again with the next change. In this file the formatter splits the one-line `if` in `SetUp` so the `GTEST_SKIP()` sits on its own line. It aligns the wrapped `truncate` call so `.exitCode` and the expected `0` each get their own continuation line. It hangs the `<< fsck.out` stream after a broken `EXPECT_NE`. It packs the six expected names into one brace list on the line after the loop header. It realigns the `INSTANTIATE_TEST_SUITE_P` arguments under the opening parenthesis and rewraps the `push_back` of each report file. The other test files get the same treatment. There, by contrast, a short `if (!skip_.empty())` body is pulled up onto one line, so the rule depends on length and is not a blanket split.

I need to be clear about what must not move. Every string literal, number and condition stays byte for byte the same. That includes the sizes `kFat32MinSectors`, 532'480, 532'481, 8'388'608 and 33'554'433, the cluster counts 1, 8 and 32, and the test-name lambda. Only whitespace and line breaks change. I shouldn't sneak in any cleanup alongside, such as renaming or merging checks. A reviewer should be able to confirm the change with a whitespace-insensitive compare.

One thing needs watching. In another test file, the formatter turns `kLogicalSectors * kSector` inside a brace initialiser into `kLogicalSectors* kSector`. It is probably reading the expression as a pointer declaration. That spacing doesn't change what compiles. Still, it looks wrong, and I should check the formatter's settings or accept it knowingly rather than be surprised in review. The aligned trailing comments in the `ChangeCase` struct also get re-padded, which is harmless. String concatenations such as the long expected error text get rebroken at `+`, but the assembled string is unchanged.

The shared configuration file, and any CI or editor hook that enforces it, may need a look so the style sticks. Whatever settings produce this layout should be committed where the tool finds them. Otherwise the next person's editor undoes it.

For testing there is no new behaviour to pin down. The check is that the suite builds and that every test gives the same result as before, whether passing or skipping when dosfstools or mtools are missing. That covers the five FAT32 size cases in particular, and the parameter names keep generating the same test IDs. A second run of the formatter over the tree should produce no further edits. That is the real guarantee this cleanup is meant to give.